When our upload actions are written into Thunar's custom-actions file, writing the same menus a second time can produce a different file. This happens when the closing `</actions>` tag has text in front of it on the same line, when it is indented, or when the file uses CR LF line ends and has an empty `<actions/>` root. Rewriting unchanged menus should leave the file byte-for-byte the same. Each of our actions should sit on its own lines, so that users' hand-edited files stay tidy and don't churn on every save.

Today `spliceUca` removes our earlier actions and then puts the new block back at the closing tag. If the text at `closeBegin` starts with `</`, it inserts the block exactly at `closeBegin`. Otherwise the root is `<actions/>`, and it replaces the `/>` with `>\n`, the block and `</actions>`. This breaks in two ways. If the closing tag is indented, our block lands after the indentation, so the spaces end up in front of our first action. If text precedes the tag on the same line, as in the fuzzed case `c</actions>`, our block is glued right after that text. In both cases our first action does not start a line. The next splice takes our actions out as ranges, probably line-aware, so it leaves different bytes behind and puts the block back somewhere else. The second write then differs from the first. The empty-root branch also always writes a bare `\n`, even when the block uses CR LF, so line ends get mixed.

I want to keep the one insertion point and make the spot it picks follow the line structure. From `closeBegin` I step back over spaces and tabs. If what comes before the indentation is a `\n`, the tag already starts its own line, so I insert at the start of that indentation. Our block then goes in whole, and the indentation stays with the closing tag. If something else comes first, I insert a line end and then the block at `closeBegin`, so our actions start on a fresh line. The line end to use comes from the block: CR LF if `strActions` ends with it, otherwise `\n`. The empty-root branch uses the same line end. I could also have rewritten or normalised the user's surrounding text, but that would touch bytes that are not ours, which is what we try to avoid.

There are edge cases. A file with CR LF line ends, where the char before the indentation is still `\n`, takes the first path. If the tag comes at position 0 or the file is all on one line, we get the inserted line end. A stray `\r` with no `\n` counts as text.

The test should call `spliceThunarFile` twice with two profiles and require the second output to equal the first. It should also check that `thunarActionRanges` finds four of our actions, and that four `pictarium-uploader-` unique IDs are present. For each input it should pin down exactly which bytes come before our first action: the fuzzed file with a BOM, DOCTYPE and `c</actions>`; an indented closing tag; an empty root with CR LF; and a one-line file.